Several tracker tests repeat the same steps: fetch the records the fake service received, insist there is exactly one, parse it, then check a long run of members one line at a time. This noise hides what each test is really about. The product code has the same problem: looking up a property that may be missing (empty when absent) is written out separately in several places. I want the tests to read as a short list of expected member values, and the property lookup to exist once. Behaviour and test coverage must not change.

Today the privacy-mode test, the crash-handler test, the fixed-member precedence test and the list-limits test each call Tracks(), ASSERT_EQ that the size is 1, run ParseMembers on the body of the first request, and then compare members one EXPECT_EQ at a time. Two of them check eight members in a row with identical lines that differ only in name and value. On the product side, an anonymous-namespace Property helper in the record builder takes a TrackRecordInput. The tracker source has its own Property over a map. GetTrackProperty does the find-and-compare inline. All three return an empty string when the key is missing.

For the tests I will add a fixture method that returns the members of the single received record. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_EQ on the count and returns an empty Members when the count is wrong. The test still fails. The cost is that the member checks that follow also fail against the empty set and add noise. I accept that rather than passing results through an out-parameter, because the call sites become single expressions. What Member returns for a missing name probably keeps those later failures readable, but I still need to check that.

Next comes a free helper that takes the parsed members plus a list of expected name/value pairs and checks each one. Members is already a sequence of name/value pairs, so the expected list can be written with the same type as a brace list. Each EXPECT_EQ streams the member name, so a failure reports which member was wrong and not just two values. The helper calls Member and sits near the top of the file, so I need forward declarations of ParseMembers and Member ahead of it. The "#" prefix for numbers stays as it is: the expected value for is_first_install is still "#1".

Not every test should switch to the list form. The precedence test checks individual members and carries a comment about ordering between them, so it only swaps its three lines of setup for the new fixture call and keeps a local members variable. The list-limits test checks a single member, so it just passes the fixture call straight into Member. The two long runs become one list each.

On the product side, I will declare PropertyValue beside JoinRemark and JoinKeys in the track-record header. It takes the map directly, not the input struct, so the tracker and the record builder can both call it. Then I will drop both local Property helpers and have GetTrackProperty call it under the same lock as before. The record builder passes in.properties for "client_sign". In the tracker, Send, SendOne and PostAndKeep switch their lookups one for one. While I'm in that header, I'll fix JoinKeys's comment, which wrongly talks about `texts`; it should talk about the keys. A missing key must still give an empty string, because Send returns early on an empty client_sign and DecimalValue is fed whatever comes back.

No new test is needed, since this is a refactor. The existing tests must pass with exactly the same expected values, including the "unknown" winver, the 1013 and 1016 download states, the crash fields and the remark2 limit. As a sanity check, one of the values in a list can be broken briefly to confirm the failure message names the member.